Counting the characters of a UTF-8 text and cutting it to its first n characters is done in several places, each with its own copy. The Amazon and MercadoLibre order and article code use helpers in the connectors' order document code. The Shopify key matching code has private copies, and the image URL import uses yet another pair of names. All of them should share one tested implementation so that SKU and title limits are measured the same way everywhere.

Today the Amazon order code calls connectors::caracteresUtf8 and connectors::primerosCaracteres. It uses them to flag a trimmed SKU over 20 characters, to cut the SKU to 20 for the key lookup, and to cut the title to 200 before matching ARTICULOS by NOMBRE. The connector helpers and the Shopify file's private caracteres/primeros all count a character as any byte that is not a continuation byte (c & 0xC0 != 0x80). They cut at the start byte of character n+1, or return the whole text if it is shorter. The image import already calls text::utf8Length and text::utf8Left. So there are at least three spellings of the same two operations.

I want one pair in platform/text, in a characters header, named CuentaCaracteres and CortaTexto, in the text namespace next to trim. The engine files already depend on platform/text, so that is a natural home. The connector helpers live in order document code and are not really about orders, and the Shopify copies are file-local, so neither is a good place to extend. After the move I delete caracteresUtf8/primerosCaracteres from the connectors header and source, drop the Shopify copies, and switch every caller. That covers the Amazon file, both MercadoLibre files, the Shopify key code and the image URL import. The behaviour must not change: same comparisons (> 20, <= 20, the 200 and 300 cuts, skuCorto's 15 + "..+20").

The existing platform test should call the new names and pin the same cases. "Ñandú" counts 5. Cutting "Ñandú 20" to 5 gives "Ñandú". "ññ" cut to 1 gives "ñ", which is the multibyte boundary case. A limit longer than the text returns it whole, and a cut to 0 gives empty.